When a time message carries an exponent in its five number characters, such as "01e79" or "9e99", the parser still reports a time, even though no lane can hold that value. Such a message should read as Other, so line noise is never taken for a touch.

Today parse checks only that the six time characters are digits. It then marks the message as Kind::Time and sets the tempo, and only afterwards reads the number with Numbers::readSettings. It takes lane as the floor of n/256 and converts it with int(lane). An exponent among those five characters can make n enormous, or infinite. Converting a double outside int's range to int is undefined, so corsia comes out as garbage and vasca is computed from it.

I will compute lane first and reject it unless it lies within int's min and max. I write the test in negated form so that a NaN also fails it. Only after that check do I set kind and tempo, so a rejected message stays a default Other. I keep readSettings as it is, because exponents that still fit, like "2e3" or "5e11", remain valid numbers. The tests should pin ±8e11 and ±9e99 as Other, ±5e11 as lanes ±1953125000, and 1e-99 and -0001 as ordinary times. The header comment also needs a line about this case.